Today a readings load failure reduces to a bool, with a bare message stored aside in the model's lastError(). The engine's native error code and the database path are lost. The load should return the engine's full reason, the way the other database calls are starting to, so callers can report or branch on it.

Right now ReadingsModel::load returns ok and copies m_db.lastError() into m_lastError. Callers then have to read that string back through lastError(). The text is all that survives. SqlConnection now records an Outcome that carries the message, the path and the native code, so the string copy is both redundant and lossy. I'll have load return an Outcome: an empty one on success, m_db.outcome() on failure. I'll capture it before endResetModel, as the old code did, so that nothing between the query and the return can disturb it. Then I drop m_lastError and its accessor from the header rather than keeping them in sync, and update the header comment. write() keeps its own WriteOutcome struct and only needs the message from the connection's outcome.

Every caller of load and lastError() still needs a look so they test the Outcome and show its reason. AccountBalance::show and forAccount get the same treatment. A test should check two things: a missing database file yields a failed Outcome naming the file, and a good load yields an Outcome that tests true and has rows.